The cloud drive window has three rough edges. Its size is fixed in pixels, so it does not follow the dialog font and looks wrong at other font sizes or DPI. Its tool tips do not wrap well: long file names and Chinese text have no spaces, so a tip can run off as one very wide line. The "Go back" and "Upload" rows have check boxes that act like any other row, when they should toggle every row. The window should scale with its font, tips should wrap at a sensible width, and the pseudo rows' check boxes should select all.

Right now `MakePseudoFolder` takes a `parentId` and writes it into the record. So the "返回上一级" and "上传" rows carry a real folder id, and their check boxes behave like an ordinary row's. A new `CloudFileInfo` already starts with a `parentId` of -1, and -1 is the value that makes a check box flip every row. The simplest fix is to drop the parameter and leave the default alone. The header comment should say this, and every caller has to stop passing the id. Those call sites are probably in the drive model and still need a look.

The window size is the second problem. It should be given in dialog units and turned into pixels the way the system converts a dialog template. I want that arithmetic in the toolkit-free rules, where it can be tested, so `DialogUnitsToPixels` takes the total width of the 52 Latin letters and the font height. The horizontal base is their average width rounded to the nearest pixel, which is `(alphabetWidth / 26 + 1) / 2`. The vertical base is the font height. Each axis is then scaled by base/4 or base/8 with round-half-up, as MulDiv does. The product goes through `long long` so it cannot overflow. Zero inputs simply give zero. For the 647 × 347 window, a 6 × 12 font gives 970.5 and 520.5, which must round up to 971 and 521. 6.5 per letter must round to 7, giving 1132 × 564.

For tips, I probably can't rely on the tooltip control's own wrapping, because it most likely breaks only at spaces, and names and Chinese text have none. So `WrapTip` wraps the text itself. Width is measured through a callback, so the rule stays free of the toolkit and the window passes in its real font measurement. Each line is split on "\n" with a trailing "\r" stripped, and empty lines are kept as paragraph gaps. Inside a line, I grow the prefix one whole UTF-8 character at a time and stop at the first prefix that measures over `maxWidth`. The first character is always taken, so a too-narrow width cannot loop forever.

If the line did not fit entirely and a space beyond position 0 fitted, I break at the last such space and drop that space. Otherwise I break between characters. A leading space is ignored as a break point so it cannot produce an empty line. `SequenceLength` reads lead bytes. A stray continuation byte or a lead from 0xF8 up counts as a single byte, and the end is clamped to the line size so a truncated sequence cannot run past it. Every line is written with a trailing "\n" and the last one is popped, so an empty input comes back empty. Measuring each growing prefix costs quadratic time, but tips are short.

While I'm here, a `Text` overload that substitutes the first "%s" with a value is useful for messages that name something. If the string has no "%s", it comes back unchanged.

Tests should pin the pixel cases above, including 8 × 16 and the all-zero case. For wrapping, measuring one pixel per byte keeps the numbers readable. The cases should cover a line that fits, a break at a word, "\r\n" with a blank line between, a hard break inside a long word, and 3-byte Chinese characters never split at width 7. A model test should check that both pseudo rows have `parentId` -1.